The test where a block of over a million bytes is re-based above FFFF checks that the status panels show their texts whole. But &H7FF00000 may be too narrow a text to prove that. The test should use an origin whose text is wide, and match the same scenario in the Windows window test.

Today the test types &H7FF00000 as the origin. It then expects the panels to read "Block=1000110 bytes " and "Org=&H7FF00000, Ent=&H8000, SP=&HBFFF ", and it checks that the LEN, BYT and ORGENT labels are not cut. Zeros and F are probably narrower than many other digits in a proportional font. So the Org text could fit by luck even if the panel were not given the room its text needs. That would make the check weak. I will use &H7DDDDDDD instead. It has the same length, is still above FFFF, and its repeated D should make it about as wide as such an address gets. The dialog answers stay the same: type, Enter, Yes, No, No. Only the typed value and the expected Org panel text change.

The Windows window test gains the same scenario with the same address. There it checks that panels 2 and 3 show whole, that the window's least width does not grow, and that all of this holds even when the window is shrunk to its least size. Using one value in both tests makes the two ports agree on the same worst-case text.